The order-query declarations in this header, and several sources near them, are laid out unevenly. Some parameter lists wrap at about 100 columns while others run past 120 on one line. Trailing comments on struct members are padded with different numbers of spaces. As a result, small edits come with unrelated whitespace churn and reviews get noisy. I want this header and its neighbours laid out the way the project's formatter lays them out, so later changes show only their content. Nothing about behaviour, signatures or default arguments should change.

The declarations here were clearly wrapped by hand, and to different widths. GravarPedido breaks its parameters near 100 columns, but its last line packs voucher, merchantValor and the database default together and runs much longer. ApagarTransferenciasPedido sits on one line just past 120 columns. InserirTransferencias starts with a line that is slightly too long and then wraps the rest. LerPedidos, AtualizarPedidoFechamento and AtualizarPedidoFechamentoCliente wrap early and leave room unused on each line. The trailing comments in TotaisPedidos, OrigemStatus and CamposStatus are pushed out with two or more spaces, and each block is aligned to a different column.

The cause is simply that nobody ran one layout rule over these files. I don't want to pick a width by eye and re-wrap by hand, because that just adds a third style. I'll run the project's formatter instead. Judging by where the longest lines should break, it probably uses a 120-column limit, fills each line before breaking, and aligns trailing comments one space past the longest member in each block. Letting the tool decide makes the result repeatable: the next person who touches these files gets the same layout without thinking about it.

This is whitespace only, so I need to keep everything else exactly as it is. Parameter order, types, names and default arguments all stay the same. That matters most for GravarPedido, where callers pass close to thirty positional arguments, and for the trailing defaults on voucher, merchantValor, couvert, db and erro. The comments keep their words. Only the spacing before them moves, so "orders of a table, and the people at their tables" and the notes on idCaixa and horarioEntrega still read as before. Constants such as COLUNAS_LISTA_PEDIDOS and the pedidosPorParteTotais declaration don't change.

The same pass touches the sources that go with this header. In the query implementation, the using-declarations get sorted, so cabeEmNumero moves ahead of executar. The long select string in colunasListaPedidos gets re-indented, but its text must stay byte-for-byte the same, since it builds SQL. ServicoVenda's empty constructor body picks up a space inside the braces. Its long GravarPedido call and the recusou message get re-wrapped. In ServicoConta, the CashbackGasto result, the CreditarCashbackPedido call and the AtualizarPedidoFechamentoCliente call are re-broken the same way. I'll look over the string literals afterwards to make sure no literal was split or rejoined in a way that changes its contents. Other files the formatter touches probably need the same check.

Edge cases are few, but they are real. A formatter can move a comment onto the wrong line when it reflows a block, so I'll confirm each trailing comment still sits beside the member it describes. I'll also make sure no default argument slips into the middle of a wrapped line, where it might be mistaken for a separate parameter.

For verification, the build has to produce the same objects, and the existing tests should pass unchanged, since no logic moves. The most useful lasting check is a formatter dry run over these files that reports nothing left to change, because that is what keeps the layout from drifting again.